Exporting a structure writes its data files one after another, and each file replaces its old version on its own. If one file cannot be created or written, the others are still written, so the folder can end up holding new files next to old ones that no longer match. The error box also gives only the file name, not the reason the system reported. Leftover temporary files from interrupted exports pile up in the folder. An export should replace the whole structure or leave the previous one untouched. Failures should state their cause, and the result should be flushed to disk.

Right now `WriteStructureFiles` calls `writeOneFile` once per file kind (A, ULS, PO, POA, POF, then L and S) and ANDs the results together. Each call creates the output file, runs its body through a `LeWriter`, then flushes and commits it. So every file that succeeds goes into place right away, and the loop keeps going after a failure. If the third file fails, the first two are already new and the rest are either new or still old. The result is a structure the program will read as if it were consistent. `writeOneFile` also drops the `error` string that `createFile` fills in, so the user sees "Failure to open" with no cause.

The fix I want is to split writing from publishing. First I build the list of jobs, pairing each file name with its body. I write each one completely under its temporary name and close it, and I stop at the first failure. Stopping early is correct here: the unfinished `OutputFile` objects are dropped, their temporaries are probably removed on destruction, and the earlier structure is untouched. Only when every file is closed do I commit them in order. Just stopping at the first failure inside the current per-file commit loop would not be enough, because earlier files would already have been replaced.

A commit, meaning a rename, can still fail partway through, for example if a target became read-only or the device went away. So before the renames I give each existing target a second name through `linkFile`, using the temporary suffix plus "old". If commit i fails, I restore targets 0 to i−1 from their backups. Where there was no backup, I remove the new file instead. This covers targets that did not exist before, which is the right outcome for them. It also covers file systems without hard links. There the old content is lost, and I accept that because it is only the fallback. If a restore fails, I append that to the error text rather than hide it. The backups are removed in every case. A hard link rather than a copy probably keeps this cheap for large files. After all the renames I sync the folder. A sync failure does not undo the export, so I return it through a new optional `syncProblem` out-parameter so the caller can report it while still returning true.

When the writer starts, I sweep the structure folder for leftover temporaries. That means names the platform recognises as its own, plus older ones of the form "VNTR…" with ".part" followed only by digits, and I remove only regular files. I still need to check whether `IsTemporaryName` matches the "…old" backup names, so that a crash between linking and cleanup does not leave them behind for good.

Beyond this file, the header declarations of `ReportFileError` (which gains a `reason` argument) and `WriteStructureFiles` need updating. The platform interface needs `close`, `error`, `linkFile`, `renameFile`, `removeFile`, `syncFolder`, `listFolder`, `entryInfo` and the temporary-name helpers. Every other caller of `ReportFileError` has to pass a reason. The reason goes on its own line, and nothing is added when it is empty.

Tests should cover several cases. A write failure on a middle file should leave every original file byte-identical and no temporaries behind. A commit failure on the third file should restore the first two and remove new files that had no earlier version. Without link support, the rollback should delete rather than restore. Stale temporaries of both naming styles should be removed, but not folders or unrelated files. The system's reason should appear in both message boxes. A sync failure should still return true and fill `syncProblem`.